When the server sits behind a trusted reverse proxy, every request reports the proxy's address as the client. Per-client logic, such as login lockouts and the "ip" page, then lumps all users together. Per-address limits cannot tell clients apart either. The real client address the proxy forwards should be used, and each such client should still be held to a limit.

Today the connection loop and serveBytes set remoteAddr to the peer address only. trustedProxies merely exempts those peers from the perAddress connection cap. Behind a proxy, everything downstream sees one address. The guard keyed on remoteAddr therefore treats all users as one, and no single client behind the proxy is limited at all. I want a trusted peer's X-Forwarded-For to name the client. I take only the last entry of the last such header, because the proxy appends what it saw and anything earlier is client-supplied. The entry is trimmed and accepted only if it parses as IPv4 or IPv6. Otherwise the peer address stands. Untrusted peers are never believed.

In the header, Request gains a forwarded flag and the trustedProxies comment changes. Since forwarded clients share one connection, I count their requests in progress against perAddress. I reuse the same map, answer 503 when the count is full, and release the slot after the handler runs. Tests should cover an untrusted peer's header being ignored, last-entry selection, a malformed entry falling back to the peer, and the 503 at the limit.